The core tests have no coverage for a worker reset that happens while a request is in the middle of refreshing the unprotected-resource cache. In that case the authorization server drops the held version answer and tells the plug-in to send again. The expected outcome is that the request still succeeds, the configuration is fetched a second time before the retry, and the request ends as uninteresting without any web question being asked. A second problem is the existing server-restart test: if an assertion fails there, its request thread is left running, and the test binary can hang or abort instead of reporting the failure.

In the restart test, a request runs on a std::thread while the main thread makes ASSERT checks. When an ASSERT fails, the test function returns at once and never reaches web.join(), so the joinable thread is destroyed and the process terminates. The same thing happens if server->start() fails, because nothing then wakes the waiting request. I plan to switch those checks to EXPECT. I will also keep the start status in a local, and if the server did not start I call server->stop() so the request thread wakes and the join can finish.

For the new scenario I need the test server to hold an answer and then reset its workers. Its shared state now carries holdURC, which makes version questions wait in a bounded loop, and resetWorkers, which the serve loop consumes with an exchange before calling resetWorker on each pool worker. The test turns polling on with setConfigParams(true, 3600), so the next lookup sends a version question. It sets holdURC and starts a request for /pub/a.gif. It then waits until two version questions have been counted; I read that as one from initialization and one from this lookup. After that it raises resetWorkers and spins with usleep until the server has cleared the flag, and only then releases holdURC. This order matters: if the answer were released before the reset, the original answer could go out and the retry path would never run.

The test should pin down that the request returns qor_s_ok with the result qor_continue_uninteresting. Each of the four configuration question types should be seen exactly twice, which shows that the retry refetched the whole configuration first. The web request question count should stay at zero, because /pub/a.gif is unprotected. The spin on resetWorkers has no bound, so it probably depends on the suite's watchdog to stop a hang.